The benchmarks build a Check.log block for "a check of the default map that was answered", but only the record benchmark can use it. Its verdict line also reads just "answered", which is not a real verdict, so a reader that parses check blocks would probably reject it. A further benchmark needs to time reading the newest check back. It should get the same realistic, readable block, so both measure the same data.

Today `Answered_Block` sits in the anonymous namespace alongside `Rounds`, `Big_Bytes`, `Records` and `Record_Bytes`. It starts from `Not_Checked_Result` on a default request, marks every step `Passed` and sets each step's text to "answered". Each `Read` step gets the values 0xA000 plus its index. Only `Bench_Record` calls it. That is fine for timing appends, because nothing parses the block. A benchmark that reads the newest check back through `Read_Check_Block` is different: that reader returns false when the verdict is missing or not understood. A verdict step saying "answered" is probably exactly that case, so the read would fail, or it would measure the failure path.

I would rather share one builder than copy it into a second benchmark file, so both benchmarks measure the same bytes. I take the function out of the anonymous namespace, give it a clearer name, and declare it in the benchmarks' header. That header then needs `<QByteArray>`. The constants stay private. For the verdict step only, I use `Verdict_Name(TCheck_Verdict::Answers_With_Map, 0)`. The 0 is presumably the refused-register count, which is none for a fully answered check. Every other step keeps "answered". `Bench_Record` only changes the name it calls. A check worth running is that `Read_Check_Block` accepts this block and reports `Answers_With_Map` with zero refused registers.